When a save is loaded and the game's own BasicData/CDataBase.project file is missing, the player today just refuses that save and goes on. A missing project file means a broken installation, not a broken save. It should be handled the way a missing data file at start-up is handled: show the box naming the file, then end the player with code 1. A project file that exists but is damaged should still only refuse the save.

Today the variable-database section of a save, read through Game_Database::Load, treats "the game's .project file is absent" the same as any other bad input. Load returns false, the save is refused, and play goes on. That hides a broken installation behind what looks like a bad save. Elsewhere a missing .dat at start-up shows its box and ends the player with code 1. The missing .project should end the same way, and the start-up run tests are being extended to expect that for SysDataBase, DataBase and CDataBase too. So the missing case should go through the same fatal path: the box names "BasicData/CDataBase.project", then there is a fatal exit with code 1. The damaged case keeps its present behaviour of refusing the save.

In this test file I rename the old test to say the player ends. It should check that Load still returns false, that FatalExits holds exactly {1}, and that one box appears whose text contains the project path. I add a separate test for a damaged project, written as a few garbage bytes, which should still be a plain refusal.